The app's locking is plain std::mutex with comments saying what each lock guards, so nothing checks the rules. Fields such as tasks, busy, events, hits and lastImg are read and written from the touch path, from background sync threads and from tests, and a missed lock would go unnoticed. I want the app, the calendar store and the framebuffer display on a mutex the compiler's thread-safety analysis understands, with guarded state marked as such, so that a wrong access fails the build instead of racing quietly. Behaviour should not change.

Right now App holds a std::mutex mu. Redraw and Touch take a lock_guard around render. Press holds a unique_lock and unlocks it early, before handing the image to disp->Present or PresentFast. runBackgroundLocked bumps tasks and starts a detached thread. That thread runs the task, then decrements tasks under the lock and notifies a condition variable tasksDone when the count reaches zero. WaitForBackground waits on that condition variable. None of this is visible to the compiler's analysis, because std::mutex and lock_guard carry no capability annotations.

My plan is to move mu to absl::Mutex and use absl::MutexLock everywhere. Press unlocks early, so it needs ReleasableMutexLock, and each early unlock becomes Release(). I'm dropping the condition variable completely. absl::Mutex::Await with a Condition built from a lambda checks tasks == 0 whenever the mutex is released, so the background thread only has to decrement. Keeping a separate CondVar would add a second way to wake waiters for no benefit. The lambda needs ABSL_EXCLUSIVE_LOCKS_REQUIRED(mu) so the analysis accepts its read of tasks.

App::New is a special case. Nothing else can reach the new App yet, but the constructor-time setup writes fields that are now checked. I'll take the lock there and leave a comment saying why. That is cleaner than turning the analysis off for the function. The same conversion runs through every site that touches mu: the sync callbacks in the sync code, quietSync, and the test peer AppPeer, which locks a_.mu directly. The Store gets an absl::Mutex as well. The fbDisplay header drops <mutex>, marks prev as ABSL_GUARDED_BY(mu), renames present to presentLocked with EXCLUSIVE_LOCKS_REQUIRED, and marks the public Present calls as LOCKS_EXCLUDED. Its .cc needs matching edits. The header declarations of App's fields and the *Locked helpers should gain annotations too, which still needs a look.

A test should pin down that WaitForBackground returns only after every task started with runBackgroundLocked has finished, including when several run at once and when none are running. It should also check that Press still presents after letting go of the lock, so a Present that calls back into the app cannot deadlock. Building with -Wthread-safety is itself the main check.